After fork, a child keeps the shared-memory views it inherited as private copy-on-write mappings. That covers only some of what it inherits, and it says nothing about the case where no private copy can be made. A child should hold its own copies of every inherited view, named or not, frozen at the moment of the fork, and never see the parent's later writes. Where memory runs out, the view must be refused cleanly instead of being touched.

Right now the header comment says a forked child keeps what it inherited as private copy-on-write mappings in the same places. It never writes into the parent's objects, and releasing them removes nothing. What it does not cover is a view the child holds as a real shared mapping. After fork that view would still show the parent's writes, and the child's snapshot is meant to be fixed at the fork. So I'll have the child take a copy of its own of every inherited view, named or anonymous, while the parent waits so the bytes don't change mid-copy. Relying on copy-on-write alone is not enough, because it does not cut off a shared mapping.

Copying can fail when there is no memory. The view then keeps its address with no access, so nothing else gets mapped over it, and inherited_view_unreadable(address) reports this so callers can refuse the view up front instead of faulting on it. The map layer needs a matching refuse_unreadable, and MAP_NOT_COPIED gives it a RuntimeError message. Every entry point that reads a map should probably call it, and that still needs a look. Tests should check three things: the child sees the contents as they were at the fork and not the parent's later writes; the child's writes never reach the parent; and a view that could not be copied is reported unreadable and refused, never read.